The demo host lets someone edit a time record's date or times so that the clock-out comes before the clock-in, or so that two of the person's records on the same day overlap. Such edits should be refused with a message before they reach the database. Pop-ups the control opens should also appear beside the edited cell rather than somewhere unrelated in the window.

Right now the demo window only reacts to the control after the fact. It reloads the day on AfterChangeMade and never listens to BeforeChange, so any date or time the user types is accepted. It also ignores FetchMyXY, so the control never learns where it sits in the host form, and its pop-ups open in the wrong place. I am adding two private slots to the window class. checkChange matches BeforeChange's by-reference signature: Col, three Variants, NewValue, and the Cancel flag. controlOffset fills x and y as floats.

The consistency rule lives in a separate DayRules class, not inline in the window. It reads the record by TimID, the host's RequestedValue, and compares it with the person's other records that day. An empty or null RequestedValue means there is nothing to check. Col is probably 1-based, so I pass Col - 1 as the dayfield position. I still need to confirm that. A refusal shows an exclamation box and sets Cancel. The offset is in twips, mapped from the control's corner into this window. The header also needs Variant.h for the new signature. Tests should pin down three things: a clock-out earlier than the clock-in, an overlap with another record, and open records, which run on without end.